When a dockable frame is active, clicking on a document window in the MDI area does not make that document active again. The dockable frame's menu and commands stay selected, even though the user has plainly moved to the document. A click on a document should return activation to it, just as a click on another MDI child does, so that its menu and commands apply.

Today SECDockableFrame::eventFilter watches only its own m_view. A mouse press there calls OnUpdateFrameMenu(true), which sets m_active, calls SetActiveBarChild and selects the frame's menu. Nothing ever clears that state when the user clicks into the MDI area. The frame sees no events from the document windows, so the activation sticks until something else resets it. To notice those clicks I have to see presses anywhere in the application. An application-wide filter on every press would cost something all the time, so I'll install it on qApp inside OnUpdateFrameMenu only while the frame is active and remove it when the frame deactivates. The early return on an unchanged state keeps the install and remove calls paired.

In the filter, I handle only widget targets and only when m_main exists. I check that m_main->MdiClient() is an ancestor of the clicked widget and that the frame itself is not. That second check matters because the frame can sit inside the MDI area, and a click on it must not deactivate it. A test should pin down that a press on a document deactivates the frame and restores the document's menu, that a press inside the frame keeps it active, and that no filter remains installed after deactivation.